The test sources are hand-formatted and inconsistent with each other. Some lambdas and local `Case` structs are squeezed onto one line while their neighbours are spread out. Trailing comments are padded into columns by hand. Some calls wrap early while similar calls run long. Every edit therefore invites whitespace churn, and reviews mix layout noise with real changes.

I want the HTTP test file, and the other test files alongside it, brought to one consistent layout that an automatic formatter would produce and keep stable. No test's meaning, data or expectations should change.

This matters so that future diffs show only substance.

The HTTP test file works correctly, but its layout depends on who last touched it. In the `Events` helper, `OnHeaders`-style handlers and `OnConnectionLost` are written as multi-line lambdas. `OnStopped`, `OnNoResponse` and `OnOutputFailed` put their two statements, the log append and `finished = true`, on a single line. The table-driven tests each declare a local `struct Case` on one line, with the fields separated by semicolons. The `serve` call for `/a.bin` and the `LastModified` expectation are wrapped across two lines, even though they fit comfortably in the width the rest of the file uses. In the `FileUrlsAndUrlsWithoutScheme` table, the comment on the `file://` row is pushed right with extra spaces to line it up by eye.

None of this is a bug. It is the kind of drift that makes a mechanical formatter rewrite half a file the first time someone runs it on an unrelated edit. I would rather take that hit once, in a change that touches nothing else, so that later behaviour changes review cleanly.

The rules I am applying follow what a formatter does. A lambda body with more than one statement gets one statement per line. A struct definition gets its members on separate lines, even when it is a tiny local aggregate. A call that fits within the column limit is joined onto one line rather than wrapped by hand. A trailing comment is separated by a single space instead of being aligned into a column. I am not tempted to keep the compact one-line `Case` structs as an exception. Carving out exceptions is exactly what leads back to hand-formatting, and the expanded form reads fine.

The same pass belongs in the neighbouring test files so the suite is uniform. In the updater test this means the same `Case` expansion and comment spacing. It also re-wraps the concatenated `announce` string so every `+` but the last starts a line, which is uglier but is what the formatter produces. The multi-line `EXPECT_EQ` with a `QStringList` gets its arguments aligned after the open paren. In the number-text test, the packed `{"42", 42}, {" -7 ", -7}, …` row list becomes one entry per line. The imaging binding test's `template <class Fn>` moves onto its own line above `fake`. I should check whether any other sources still need the same treatment, but I will keep this change to layout only.

The edge cases are about not changing meaning by accident. Adjacent string literals, as in the updater's `announce` text and the two-part message in the broken-transfer table, must still concatenate to the same bytes. A re-wrap must never split or merge a literal's contents, only the whitespace between tokens. Comments must stay attached to the same table row; for example, "no headers from a file" still sits on the `file://` case. Brace-initialised tables must keep every element in the same order.

No new test is needed, because nothing observable changes. What I want to pin down is that every existing test compiles and passes with identical expectations. Running the formatter over these files afterwards should produce no further edits, so that the layout is stable rather than a one-off cleanup.